Restoring an archive over a data folder that has a disk (or a bound folder) mounted on it goes wrong when the program has no way to detect mounts, for example on a kernel without mount ids and without /proc. The restore should refuse before it unpacks anything. It should say that the data folder is busy, that whether a disk is mounted there could not be determined, and that the planner should unmount one if there is. It must leave nothing beside the data folder, however many times it is retried.

Two related problems need fixing:
- When the old data are removed after a restore that turned separately mounted group folders back into ordinary folders, the planner should be told where each of those disks now stays.
- Refusal texts should state only what to fix, because the restore window already says how to try again.

The tests in this file check the refusals loosely. The archive-inside-the-data-folder case only searches for the phrase "которую восстановление заменяет". The mount and overlay refusals end with "повторите восстановление". The restore window now adds its own advice on retrying, so that ending repeats it. I want each refusal to say what the planner must fix and nothing more. I also want the tests to pin whole texts, so the wording cannot drift unnoticed. The archive case therefore becomes an exact comparison, and the endings of the RestoreBesideAMount and RestoreOnAnOverlay messages lose the retry clause.

The more serious gap is a data folder with a mount on it that no mount source can see. Normally Монтирование_папки_данных, working through Границы_монтирования and Место_по_пути, reports the mount, and Папка_данных_смонтирована refuses. With statx, fdinfo, the descriptor and mountinfo all unavailable, nothing reports it. The restore probably goes ahead, unpacks the copy beside the data folder, and only then meets EBUSY on the rename. That wastes the unpack, risks leaving the copy behind, and gives no useful explanation.

I could let the final rename fail and clear up afterwards, but that still unpacks first and depends on the cleanup succeeding. I prefer asking the file system up front, and only when the sources cannot tell. I will call rmdir on the data folder. The kernel refuses a mount point as busy before anything else, and otherwise refuses because the folder is not empty, so it never removes a folder that holds something. An empty folder must not be asked, because there rmdir would actually remove it; that case returns "not busy". When the answer is EBUSY, the new message Папка_данных_занята says that the folder is busy, that whether a disk is mounted on it could not be determined, and to unmount one if there is. Since the sources have to be switchable for the test, Имя_занято_диском and the mount lookups take an Источники_монтирования argument instead of building their own defaults.

The second strand concerns Убрать_прежние_данные after a restore in which group or schedule folders had been mounted as disks of their own. Those disks stay mounted inside the old data once the old data are set aside. The planner needs to learn two things: the folders are now ordinary folders on the data folder's disk, and each disk, holding that folder's old data, remains where the set-aside old data are. The text comes in two paragraphs separated by a blank line. The first says the old data could not be removed completely and names the set-aside folder, asking not to delete it. The second lists each folder, for example "папка графика 5/2 Grafik_52" and "папка группы «Кассиры»", with the path where its disk remains.

For the tests, OwnFoldersOnDisksOfTheirOwn goes on to remove the old data. It then checks that exactly one set-aside folder matching the old name plus a suffix exists, and that a file on a mounted disk is still readable at its new path. It checks both paragraphs, exactly for the second and by prefix and content for the first, since the order of the mount points in the first follows the order the removal meets them. Finally it confirms that the data folder is unchanged.

The new RestoreOverABusyDataFolder test runs in its own namespace and skips if it cannot. It binds a folder of the same disk onto the data folder and turns off every source. It then restores twice and expects the same refusal each time:
- failure, blamed on the place and not on the archive;
- the exact message;
- an empty замечание;
- an unchanged snapshot of the data folder;
- a parent folder that contains only ПАПКА_ПРОГРАММЫ.

The last point is what proves nothing was left beside the data folder.